Several pages each define their own private card helper that wraps content in a Glass panel. Each copy repeats the same radius, blur and inset plumbing, with small unexplained differences between pages. The personal tax page is one of them. I want it to build its cards through one shared card helper, the same one the other pages use. Its cards should keep their current radius and padding, so the look stays consistent and later tuning happens in one place.

Right now the personal tax page has an anonymous-namespace `card()` that builds a `Glass` with radius 24, blur 18 and 20-pixel insets on every side. `kindCard`, `settleCard` and `ruleCard` all return through it. The dashboard, filing, personal home, tax center and settings pages each hold a near-identical helper. That duplication is the real problem: every page restates the glass parameters, and drift is easy.

I'm moving all of them onto a shared `pageCard(content, look)` with a `CardLook` description from `ui/components/card.h`. For this page I describe the look once as a constexpr `kCard`. It sets radius 24 and 20-pixel insets and leaves blur to the struct's default. I drop `kCardRadius`, `kCardBlur`, `kCardPad` and the local `card()`. Keeping a thin local wrapper would only preserve the duplication. The tax center page is a slightly different case: it keeps its wrapper because it also sets an object name.

The edge case is blur. Personal home also omits blur and likewise dropped a local 18, so the `CardLook` default is very likely 18. I still need to check card.h to confirm it, or this page's cards would lose their backdrop blur. I should also check that `Glass` is still reachable here through the included headers now that nothing in this file names it. A test, or at least a visual check, should confirm that each of the three cards still comes out as a `Glass` with radius 24, blur 18 and 20-pixel content margins.